The journal writes record numbers exactly as they are stored internally, starting at 0, so its file and its error messages disagree with the numbers the owner sees in the price lists. There is also a problem with new order numbers. When the journal ends in a long run of the owner's corrections, which repeat an old order number the way returns do, the next order number can come out wrong. Record numbers should match what the owner sees, and order numbering should stay correct after corrections.

Right now JournalRow::record is written to the journal as is, and the error messages for a missing record, a moved record or a missing order line print it as is too. That makes both disagree with the numbering the owner sees. I'll keep record 0-based in memory and convert only at the edges. fields() writes displayRecordNumber(record) and fromFields reads through recordFromDisplayNumber. Every direct read of RecordColumn has to match: lastStockAfter compares against the displayed form, and reconcile converts back. The header comment on record should state this, so nobody compares the raw field to an in-memory index.

The other problem is in highestOrder. It widens its window until it finds a row that is not a return. Corrections to an import after its first list also repeat an old number, and there can be many of them, so they must be skipped the same way. I'll update the comment on append to say this. Tests should cover three things: a record round-tripping through fields and fromFields, lastStockAfter finding the row, and append after a long tail of corrections still giving the highest order number plus one.